On Windows, the hook fails on marker paths longer than the classic MAX_PATH limit. A skill name of roughly 230 bytes under an ordinary home folder is enough to hit it. By default the system refuses plain paths that long, so existence checks and folder listings quietly go wrong. The hook should reach files at any length Windows allows, without users changing machine settings.

Today both path modules have `parent_directory`, which always builds a new string. `join` goes through a helper that copies the folder, adds the separator when the folder does not end in one, and then adds the name. Windows calls receive `to_utf16(path)` directly, so any path of MAX_PATH or more is rejected unless the program is long-path aware and the machine has that enabled. The fix on the Windows side is the `\\?\` prefix. That prefix skips the system's own normalisation, so the path first has to be made full with `GetFullPathNameW` and only then rewritten. `windows_paths::long_form` does the rewrite. A drive path gets `\\?\` in front. A `\\server\share` path becomes `\\?\UNC\server\share`. Anything already starting `\\?\` or `\\.\` is left as it is.

A walk up a very long path probably calls the parent and join logic many times. So I am adding `parent_within`, which returns a view into the path (or "."), and an in-place `append`. The existing `parent_directory` and `join` then become thin wrappers over these, and the Windows and POSIX system layers expose both. Tests should cover all four `long_form` cases: drive, UNC, already long, and device. Separately, `exists` should give up right away on NULs or anything beyond 3 × 32,767 bytes.